A level description can name an "envir" environment scene and set EnvirNoTexComp. Today the game reads both keys and then does nothing with them, so no environment scene is ever loaded or shown. On a client with a graphics device, a level change should load the named scene with its first camera active. When the level asks for it, the scene's textures should load without compression, and the player's compression setting should be left as it was afterwards. A level without an environment scene should leave none behind. A server without a device should never load one.

Right now ReadLevelRunningKeys fills desc.envir and desc.envirNoTexComp in m_LevelDesc. A comment there notes that the environment scene is drawn only where a device exists, but no code follows it up. GameCtrl has no place to keep such a scene, so the renderer has nothing to draw. I'll add an owned DXC_3dScene to GameCtrl, with a const getter, and a loading step that runs right after the "envir" key is read.

The order of steps matters. I reset the old scene first, before checking anything. That way a level with no envir key clears the previous one. It also means the last level's textures are freed before new ones load, so a texture shared by name can't be reused in its old format. That would break the uncompressed case. Next I check g_Gfx and HasDevice. If either is missing, which is the case on the server, I return with no scene.

EnvirNoTexComp works by lowering gfx->compressionLevel to 0 for the duration of LoadScene. LoadScene or the texture loads can fail through Error, so I restore the level in a small scope guard's destructor instead of after the call. I build the scene in a local shared_ptr and move it into m_EnvirScene only once it is set up: render options from DefaultSceneParams, camera 0 active, flags set on all objects. A half-built scene is never visible.

The test needs to cover four things. With no device, the getter stays null. With a device and EnvirNoTexComp, the environment texture keeps A8R8G8B8, activeCamera is 0, and compressionLevel is still 2 afterwards. Without the key, the same texture comes out as DXT5, which only works if the reset really drops the shared texture. Finally, changing to a level without envir clears the scene.